Embedding an ICC colour profile in a JPEG today means hand-splitting it into APP2 "ICC_PROFILE" segments with the raw marker calls, and reading one back means reassembling those segments yourself. Callers get the chunking, sequence numbers and limits wrong. The library should write a profile of any allowed size correctly in one call, and the decompressor side needs a matching way to get the profile back whole.

Right now the compressor only offers jpeg_write_marker and jpeg_write_m_header/jpeg_write_m_byte. One APP marker holds at most 65533 bytes, so a profile has to be split into a numbered series of APP2 segments. Each one carries a 12-byte signature, a sequence number starting at 1 and the total count, which takes up 14 header bytes and leaves 65519 bytes of profile per segment. The count fits in one byte, so there can be at most 255 segments. I am adding jpeg_write_icc_profile next to jpeg_write_marker. It calls check_marker_state, so it is legal at the same points, and it emits every segment through the existing marker_writer begin_marker/put_marker_byte path instead of through a separate buffer. The segment count comes from div_round_up_u32, which widens to 64 bits internally. A null pointer or more than 255 segments fails with a new MSG_BAD_ICC_PROFILE. A length of 0 writes nothing, since a reader would find no profile either way.

The shared constants and the two messages go into the internal header. The public header documents the new call, and jpeg_read_icc_profile reassembles the profile on the reader side. Tests should round-trip profiles of exactly 65519 bytes, 65520 bytes, the 255-segment maximum, one byte more than that (which must fail), and zero bytes.